The start screen's tests have grown heavier than what they check. They use free helper functions whose failure checks only leave the helper and not the test, a closing-order test driven by a three-row table, a manual-button table that keeps a separate "exists" flag next to the file name, and a counter that is reset after every test although only one test reads it. I want these tests shorter and more direct, covering the same behaviour the user relies on. The key case is that the program keeps running until its last window closes.

The `click` helper sits in an anonymous namespace and wraps a `QVERIFY2` on the button lookup. Because it is a plain void function, a failed lookup only returns from `click`, and the calling test keeps going against a missing button. `chooseHelp` is a one-line wrapper that does no more than the call it hides. I plan to make `click` a static member of the test class and let `QTest::mouseClick` assert on a null widget, so a wrong name stops the run. I also plan to write the help action trigger inline in the three places that use it, so each reads exactly as the action it performs.

`cleanup` closes every top-level window, flushes deferred deletes, and then sets `editorsMade_` back to 0. Only the first test, 作成 twice, compares that counter, and it expects 1 after one click from a fresh start. Since it is the first slot, the reset buys nothing, so I drop it and note beside the member that only the first test reads it. In the same test, comparing `start->editorWindow()` with `editor` adds little next to what follows. The counter staying at 1, the window becoming active and the typed label being brought back already show that the same editor returned.

The closing test carries the most machinery. `closingOrders` has three rows: 終了 then the editor, close box then help then editor, and 終了 alone. It builds a timer per step 50 ms apart, parses each step name to decide what to close, and counts the steps run. I want one plain scenario instead. Open the editor and help, press 終了 at once, close help 50 ms later and the editor 50 ms after that. Then the event loop has to end with exit code 0 before the 5000 ms watchdog calls `exit(1)`. This covers what matters most: the start screen going away does not end the program while other windows are still open. I accept losing the close-box row and the 終了-alone row; I still need to check whether other tests already exercise closing from the close box.

In place of the step counter, the new test asserts two things. Before scheduling anything it checks that both the editor and the help `QPointer` are non-null, so a broken setup fails clearly rather than dereferencing null in a timer. After `exec` returns it checks that none of the top-level widgets is visible. That is the real claim: the loop ended because the last window closed, not early. The timers stay parented to a local `QObject`, so a failed run leaves no callback pending into later tests.

For `manualButton`, the `exists` column repeats information the file name already holds. I plan to derive it: a file exists unless its name starts with "missing". The rows keep the awkward path with a blank, %, # and kana, and the missing manual. The body then reads as before, creating the directory and writing the file only when it should exist.

No production code has to change. What the tests pin down afterwards: 作成 twice yields one editor with its labels, and a new one after closing. Help twice shows a single help window and activates it. The program exits cleanly only once 終了, help and the editor are all closed. The manual button opens exactly the right file, or reports a missing one without blocking other windows.